The recipe dialog's delete and activate actions each repeat the same guard: look up the recipe currently shown in the list, and if none is listed (for example a new, unsaved recipe), tell the user to pick one and stop. Only the refusal wording differs between the two. This duplication is easy to let drift as more actions need the same check. The wanted outcome is one shared place for "get the chosen listed recipe or refuse", with user-visible behaviour and messages unchanged.

Today DeleteRecipe and ActivateRecipe both open the recipe record set through OpenRecipeRS, then call FindListed(m_nShownId). When that returns null, each calls ShowRefusal with its own message and returns false. The logic is identical apart from the string, so I want a small const helper, ChosenRecipe, that takes the refusal text, does the lookup, shows the refusal on null, and returns the pointer. Callers then reduce to one call plus a null check that returns false.

I keep the message as a parameter rather than folding it into a generic "choose a recipe" text, because the activate wording explains that a new recipe is saved first, and that hint matters to users. I also keep the lookup after OpenRecipeRS in both callers so the order of refusals stays the same: a closed record set is still reported before a missing selection. The helper only reads state and only calls FindListed and ShowRefusal, which both callers already use, so it can be const like OpenRecipeRS. Its declaration goes in the class next to FindListed and OpenRecipeRS. The comment says it returns null, after the refusal, for a new recipe.

The remaining checks stay as they are: the active-recipe refusal in DeleteRecipe and the ReadShownRecipe/SameRecipe comparison in ActivateRecipe. A test should confirm that with no listed recipe shown, each action shows exactly its own message once and returns false. With a listed recipe shown, the flow should continue unchanged. Other places that still do the FindListed/ShowRefusal pair by hand, such as possibly SaveRecipe, still need a look.